When a remixing run is set up without transient detection, the sinusoid and noise gains set at run time through qvx_setSNReMixVal do not reliably reach the processing. Setting the sinusoid gain to 0 should remove most of a sine's level, and unit gains should leave it as it was. This should hold whether or not transient detection is on.

Fft::init calls publishSlots before readVoicedRemix has set up the "-vu_remix" handlers. So the sinusoid and noise gain slots never grow g.rtParams, and the frames lack them. With transient detection on, some other stage probably publishes enough slots to cover them. Without it, the handlers read past the end of the frame values. My fix is to call publishSlots after the remix is read. I also want ParameterHandler::operator() to throw an InternalError naming the slot and the run's value count when a slot is not below local.size(). That makes a missing publish fail loudly instead of reading out of bounds. Once slots are published late, an earlier stage may already have grown rtParams past a slot it never set, leaving NaN there. So publishSlots should fill any NaN entry with the first value given. Module_Synthese also has to publish its own slots.

The test should run a 440 Hz sine with flags 0x12 and 0x1e, with transient remix gains at 1. It then compares RMS over samples 22050 to 66150 against a plain 0x2 run. A sinusoid gain of 1 should stay within 0.1 dB, and a gain of 0 should fall below -10 dB.